A line of pane text near the pane's top or bottom edge can be kept even though round figures or accents reach past the font's metrics, so its letters get cut. Such a line should be left out whole, judged by its actual ink. The list's measuring must agree with what is drawn.

Today LIST_box, while measuring (s64TextEnd == LIST_MEASURE), asks T_NAV_bTextShows whether text at the anchor shows. That check knows the bitmap, the anchor, the font and whether the text is outlined, but not the text itself. So, for the pane's top and bottom, it can only compare the font's ascender and descender heights against the clip. When drawing, the text bitmap check is going to start looking at the string's ink box near the pane edges and leave out a line whose ink would cross them. If the measure still answers from font metrics alone, the list would reserve a box, and set s64TextEnd from G_STRING_u32GetWidth, for text that then never draws. The mended and whole pictures could then disagree.

So I pass pcText into T_NAV_bTextShows here. The same string then decides both the measure and the draw. The function now returns FALSE for a null string, so this caller gets T_CHART_empty() in that case. A test should compose a pane where an accented or round-figured label sits near the top or bottom edge. It should check that the label is absent both when drawn whole and when mended.